The harness that checks the first pass's lines against what fgets with a 1024-byte buffer would make drives one stdio stream shared by all inputs. That stream is built from custom read and seek callbacks over a global source, set up once at startup and rewound for each input. This spreads state across globals and initialisation and carries the stream from one input to the next. On a mismatch the check only returns false, so the crash points at the caller rather than at the line that differs. I want each input checked on its own, with the failure raised where the mismatch is found.

Today `cut_as_fgets` reads the text through a global `stream`, which `LLVMFuzzerInitialize` makes with `fopencookie` over `source_read` and `source_seek` and gives a static `BUFSIZ` buffer with `setvbuf`. For each input the function points the global `source` at `[at, at + size)` and relies on `fseek(stream, 0, SEEK_SET)` to drop whatever the previous input left buffered. It then calls fgets into a static `line` of `flowtally::line_room` bytes, compares each piece against `text.start` and `text.bytes`, and returns a bool that the caller turns into `abort()`. The comment explains the design: building a stream per input was judged to cost more than the rest of the run.

The cost of that design is a separate piece of machinery that is hard to reason about. Whether a stream is really clean after one input depends on seek resetting its buffer and EOF flag. Two callbacks and a global struct exist only for this, and the setup is split between `LLVMFuzzerInitialize` and the check. Returning false also means the abort happens one frame up, without the line index or offset. I would rather pay for a fresh stream per input and keep the check local.

So I make the check open its own stream with `fmemopen` over `at` and `size` in "r" mode, and close it at the end. The `const_cast` is harmless because a read-only stream never writes to the buffer. I abort directly at each mismatch and at a line-count difference, and rename the function to `check_cut_as_fgets` returning void, since it no longer reports anything. The `Source` struct, both callbacks, the global `stream` and the cookie setup in `LLVMFuzzerInitialize` all go. The memfd and socketpair setup there stays as it is. I keep `line` static so there is still no large stack array. The comparison loop itself, with its `from` offset and the `flowtally::max_lines` bound, stays unchanged.

Edge cases need a look. An empty first pass gives `size` 0, and `fmemopen` with size 0 fails on some C libraries. Here a null stream aborts, so I need to confirm the library in use accepts zero, or that `size` is never zero at this call. I also need to confirm that `fmemopen` in read mode uses the given size rather than stopping at an embedded NUL, because the input bytes are arbitrary. On the abort paths the stream is not closed, which does not matter because the process ends. When the loop stops at `max_lines` with text still unread, control still reaches the count check and `fclose`, so nothing leaks.

To test this, I run the existing corpus and expect no new crashes. I also want inputs that exercise an empty first pass, a line longer than 1023 bytes so fgets splits it, data with NUL bytes, and more than `max_lines` lines. Leaving a stream open across inputs, or reading past `size`, should be caught as well. If the per-input `fmemopen` slows execution badly, that is the tradeoff to watch.